The verbose trace reports each library call's result but not how long the call took. When a search or setting change is slow, it is impossible to tell which call spent the time. Verbose output should show each call's duration in milliseconds next to its result.

Today `traced` takes a call name and an already computed `int32_t` result. It prints both, plus `kx_result_text`, to stderr when verbose is on, and returns the result. Because the argument is evaluated before `traced` runs, `traced` never sees the call's start or end. It cannot time anything. So `traced` has to receive the call itself and run it. I'll make it a header template that takes a callable. It reads `std::chrono::steady_clock` before and after `run()`, then hands the name, the result and the elapsed milliseconds as a double to a plain `trace` function in the source file. That function does the printing, so the format and the `tracing` flag stay in one place. Timing the call outside the wrapper at every call site would repeat the clock code everywhere. Steady clock is right because wall-clock adjustments must not distort the figure.

Every caller now has to wrap its call in a lambda capturing by reference. That covers `kx_search_one`, `kx_read_setting`, `kx_discover`, `kx_set_option` and the baud, parity and databit settings, and the other callers probably need a look as well. With a lambda, the call happens exactly once inside `traced`, even when verbose is off. That keeps the old side effects. The timing cost is small. A test should check that the result passes through unchanged and that the verbose line ends in "in N.NN ms".